The library writes terminal mode strings (keypad on and off, the meta-on string) to its output stream even when that stream is a pipe or a file and not a terminal. Escape sequences such as the keypad-on string then end up in captured output and in logs, where nothing reads them. Mode strings should go out only when the output is a real terminal. The terminal-capability tests should check both that case and the redirected case.

Today the keypad-and-meta test resets to the full "qrfull" description and calls set_keypad_mode and send_meta_on. It reads what they wrote with take_output(), which reads the in-memory qr_outstream. The test expects the sequences to show up there. That only works because the library writes mode strings whatever the stream is. Once those writers skip any stream that is not a terminal, the test would see nothing and fail. So the test needs output that really is a terminal. I'll use the harness's pseudo-terminal helper, qrtest::TerminalOutput, which puts the slave side in raw mode and reads the bytes back from the master side. I'll point qr_outstream at its stream() for the positive checks and collect with terminal.take().

I keep the existing cases, including the description that lacks keypad strings and the two that lack meta ("qrnokm" and "qrkmnomm"). They should still produce nothing on a terminal. Then I point qr_outstream back at the saved memory stream. The test resets "qrfull" again, toggles keypad on and off, sends meta on, and expects an empty take_output(). This pins down that a full description alone does not cause writes into memory. The keypad-bracketing test in the modes suite needs the same split, and the library's mode-string writers probably all need a terminal check on their stream.